The main window's balance-sheet, profit-statement, VAT-calculation and VAT-table pages still lack their report and export commands. The print command that runs after a completed period dialog is never set, so choosing to print or preview a report does nothing. The balance-list flag is only a loose field on the window. Users need to print or preview these reports and export the page grids, as the rest of the program assumes. The flag and the last period dialog's output choice must keep working. Open entry windows should also close cleanly when the books close or the program quits.

Today the window declares `PrintClick` as a callback that stays unset "until report printing exists". `SaldenlisteFlag` is a plain `bool` member that nothing consumes. `LastPeriodDialog` records the output choice, but no printer reads it. The balance-sheet and profit pages only have their query and filter buttons (`bBilanzQueryClick`, `bERQueryClick`, `bFilterClick`). The VAT table page has no buttons of its own. So the report side of these pages is simply missing, not broken.

I want the window to own a report printing object and a preview viewer, and to wire `PrintClick` to it. The printer is the natural owner of the balance-list flag, because it sets the flag when the balance-list command starts and clears it when printing ends. Keeping a second copy on the window would invite the two to drift apart. Existing handlers and tests still read `SaldenlisteFlag` on the form, though. So I keep that name as a `bool&` bound to `printing_.SaldenlisteFlag` rather than renaming every caller. I also expose `printing()` and `app()` so tests and page handlers can reach the printer and the context directly.

Declaration order matters here. `printing_` takes the viewer in its constructor, so `reportViewer_` must be declared before it, and the constructor's initializer list follows that order. The reference member has a default initializer that dereferences `printing_`, so it must come after `printing_`. I put it in a trailing public section at the end of the class for exactly that reason. A reference member makes the class non-assignable, but a `QMainWindow` subclass is never copied anyway.

For the pages, I add `cxButton4` and `cxButton5` next to the balance and profit queries, probably as their print commands. `bFlexMCalc` and `ToExcel` go on the VAT-calculation page, and `cxButton1` and `cxButton35` on the VAT table page. Each has a slot. Building every row by hand would repeat the same guard wrapping each time, so a small `pageButtons` helper takes button and handler pairs and returns the layout. A shared `exportGrid` takes a grid name, so every Excel-style export goes through one path instead of each handler copying the grid-export code. Closing the books and quitting both need to shut any open entry windows first. A private `closeEntryWindows` covers both paths rather than duplicating the logic in each.

Several things have to change with this. The main-form logic, window state, grid layouts and colour schemes now live under `mainwindow/`, and `AppContext` comes from `platform/`. These includes, and every other file that includes them, need updating. I need `QHBoxLayout` forward-declared. The `.cpp` has to construct the viewer and printer, build the new buttons, and set `PrintClick`. The logic side no longer null-checks `app.ui`, so every context that reaches these paths, tests included, must supply a UI. That still needs a look.

Tests should pin down several things:
- After a completed period dialog, `PrintClick` prints or previews according to `LastPeriodDialog`'s output choice.
- `SaldenlisteFlag` read through the form is the same storage as the printer's flag: it is true during the balance-list printing and false afterward.
- Each new button exists under its object name on the right page and runs its handler.
- The export commands produce output from the intended grid.
- Closing the books with an entry window open closes that window.
- A missing report template produces the printer's "missing" message instead of silently opening nothing.